Cylindrical data are always resampled using the cylinder's ring width as the voxel size across the axis. There is no way to choose a finer or coarser grid. Users want to set that voxel size, in centimetres, in the Settings dialog, with 0 keeping the ring-width behaviour. The value should persist between sessions and be used the next time a cylindrical file is loaded. This matters because the ring width is not always the resolution you want: it can be too coarse for detail or too fine for memory.

The Settings dialog template currently ends with the "Surface plots" group box, which holds the extrusion offset and scale fields. The OK and Cancel buttons sit at y 180 in a dialog 200 units tall. DoDataExchange covers the existing fields and only range-checks the extrusion scale, between 0 and 1e7. Nothing in the dialog lets the user influence how cylindrical volumes are resampled.

I add one row below the surface-plot group: a label reading "Cylinder voxel size (cm, 0: ring width)" and an edit control. The dialog grows to 220 units and both buttons move down to y 200 so the new row has room. A new control ID and an m_CylinderVoxel member, defaulting to 0, go in the header. In DoDataExchange the value is exchanged as a double and validated with DDV_MinMaxDouble from 0 to 1e7, matching the bound used for the extrusion scale. I treat 0 as the ring-width sentinel rather than adding a separate checkbox, because a single numeric field is simpler and that meaning is already in the label.

Persistence goes through the volume settings object. The main dialog fills the field from GetCylinderVoxel before DoModal, saves it with SetCylinderVoxel on OK, and passes it to the loader in RunLoader. The getter falls back to 0 when the stored value is unreadable or not positive, so a negative or corrupt profile entry cannot reach the loader. A test should check that a stored value round-trips, that negative input clamps to 0, that the dialog rejects values outside 0 to 1e7, and that the buttons no longer overlap the new row.